The frame-test helper header is wordier than it needs to be. It has a redundant per-function comment, an unused include, and a verbose class form for the mode-option guard. I want it trimmed to match the more compact style the surrounding tests are moving to, with the same behaviour.

The header has two helpers. on_fresh_thread runs a callable on a new thread so it gets a new vector-math record, and returns its result. ModeOption sets ZOK_YUB_MODE, or unsets it when given null, for the object's lifetime, and removes it on destruction. The file-level comment already says what on_fresh_thread is for, so its own comment only repeats that. Nothing here uses std::utility, so that include can go, as long as nothing else in the file still needs it, which is worth checking.

ModeOption has only public members, so a struct with no access specifier means the same thing. The if/else around setenv and unsetenv can become a single conditional expression, since both calls return int. The deleted copy operations and the destructor stay as they are. The behaviour the tests rely on must not change: a null value leaves the variable unset, and a non-null one sets it with overwrite. The existing ThreadRecord tests, built with both null and "YUB_EP", should still pass.